Laying out a rich document is all-or-nothing. Formatting runs through every paragraph and then the footnote/endnote area in one blocking call, so a long text keeps the thread busy until the whole layout is finished. I want to be able to lay out a document incrementally. It should be possible to advance it one paragraph or one note at a time and stop when a time budget runs out. What is laid out so far should be usable from the top. The finished result must be identical to what a single full pass produces today, notes area included.

Today the layout engine's Format clears the output and prepares markers, notes and sequence numbers. It then loops over paragraphs, finding each one's last item through IsParaStart and handing the range to a TParaBuilder. At the end it calls RDLayoutNotesArea. That function bails out for nested data or an empty paragraph list, and otherwise collects the notes with RDNotesAreaNotes. It adds a gap and a rule line, then formats each note's document into a sub-layout and appends it as an unbreakable line that belongs to the last paragraph's end. It runs as one loop with a local lambda that captures the paragraph index and end position, so there is nowhere to pause it partway.

To make the layout resumable, the state both loops carry has to survive between calls. For the text part that means the builder, the next first item, Y and the shape-cache pass. For the notes part it means the note list and an index. I'll move the text state into a private state struct behind a new run object, with a phase of Text, Notes or Done and a Next method that does exactly one unit of work. Step calls Next at least once and keeps going until the run is done or the deadline has expired. That way a deadline that has already passed still makes progress, so no caller can loop forever. Format then becomes a run stepped with an infinite deadline, which keeps the existing behaviour for every caller. The shape pass lives in the state so the whole run still counts as one cache pass. I'd rather do this than, say, run Format on a worker thread: the document isn't built for concurrent access, and a cooperative step fits an event loop better.

For the notes area I'll turn RDLayoutNotesArea into a small class. Begin does the early-out checks and the rule, and returns false when there is no area. Each Next call lays out one note, and Done reports when the list is exhausted. The lambda becomes a free helper, AddAreaLine. It takes Out and reads the paragraph index and end position from Out.Paras.back() at call time. That is equivalent because no paragraphs get added once the notes phase starts. Next needs the style, which the old function fetched from the data itself, so the caller passes it in. Begin clears its list and index so it can't carry stale entries.

There are some edge cases. When the text phase finishes, Begin returns true only with notes left to lay out, yet the phase check also tests Done before entering Notes. Out.Height has to be kept current after every step so a partial layout reports its height so far. The final Done state sets it to Y, matching the old ending. The document must not change while a run lives, since the state holds references into it. I'll say that in the header comment. The run owns its state through a unique_ptr with an out-of-line destructor, because TState is incomplete in the header. Copying gets deleted. Done treats a missing state as finished.

The header that declared RDLayoutNotesArea needs the class declaration instead. The layout engine header needs QDeadlineTimer and memory, plus the run class placed next to TRDLayoutOptions.

The test should format several documents both ways and compare the results: plain paragraphs, paragraphs with footnotes, a table with notes in a cell, and a single word. It steps with an expired deadline. After each step that isn't the last, the line count and the height must grow and the height must stay below the full height. At the end, the dump, the height and the sub-layout count must equal a single Format. For documents with footnotes, it should check that there were more than two steps, which confirms the notes really are laid out one at a time.